The app code carries interface surface that nothing uses: Session::status(), a const overload of the window's session() accessor, and rates::ratefrom(). There is also a helper, questionwithreason, that is exported from the session header but only used in this source file. The unused surface should go, and the helper should become internal, so the headers state only what other code really relies on.

Today Session::status() returns nullopt when no change is running and otherwise the running change's status. The window exposes a const session() alongside the mutable one. The rates module offers ratefrom(), which looks a rate up by its from-text. As far as I can tell, nothing calls any of these, so I am removing them with their header declarations and comments. questionwithreason joins a question and a non-empty reason with a blank line between them. It is declared in the session header, but its only use is probably here, in the UI services that workers see. I move its definition inside the anonymous namespace, keep its comment, and drop it from the header.

Before deleting anything, I need to grep the whole project, tests included, for status(), the const session(), ratefrom and questionwithreason. A test that calls questionwithreason directly would lose access to it, so it would have to go through the connection-question path instead. Nothing in behaviour changes. The real check is that everything still builds and links, and that existing tests pass, especially the ones covering a reason that is empty and one that is not.